During a match the soft-key bar shows its two labels over the wrong soft keys: the left key's label appears where the right key's should be, and the reverse. Each label should sit over its own key, so players press the key that does what they read.

At the end of drawFrame the code passes CTennis::leftSoftKeyText first and rightSoftKeyText second to CGame::drawMenuBar, and the bar's framed flag is set when matchState is kStateContinue or a tutorial is active. That order is the bug. drawMenuBar takes the right soft key's label as its first argument, so the labels land over the opposite keys. The fix is to pass rightSoftKeyText first and leftSoftKeyText second, and to leave the framed condition as it is.

I could just swap the two arguments in place. I would rather wrap the call in a small CTennis::drawSoftKeyBar(bool framed) helper, with a comment noting that the bar takes the right key's label first. Then any other place that draws the match bar can use it and get the order right. The helper also needs a declaration in the class header. Other direct calls to drawMenuBar in the game probably need a look for the same mix-up. A test should check that, with two distinct labels, each one is drawn over its own key, both framed and unframed.